The MDI child forms that each hold one frame (the info frame, view and edit forms) all repeat the same setup code: caption, filled background colour, and a zero-margin, zero-spacing vertical layout. Collapse that duplication into a single shared setup so the forms stay consistent and are easier to maintain.

Today the TInfoFrameForm constructor sets the window title to ACaption and turns on autofill. It builds a palette with the Window role set to TColorToQColor(ContentColor()), then creates a QVBoxLayout with zero margins and zero spacing. TInfoViewForm does exactly the same. TInfoEditForm differs in two ways: its title comes from the editor caption, and its colour is ButtonFaceColor(), applied through its own private SetFormColor. The colour setter is needed again in ProcessIdle when the edit mode changes. All three forms derive from TMDIChild, so the shared steps belong there as a protected SetUpFrameHolder(caption, colour). I'll also add a separate protected SetBackground so the edit form can still recolour after construction. That lets me drop SetFormColor and the per-file QVBoxLayout includes.

Each form must keep its own caption and colour. That is why both are parameters and not hard-coded in the base.

Ordering matters. The layout has to exist before the frame's SetParentControl(this) and ShowChild() calls run, because the frame probably adds itself to that layout, so the new call stays where the old block was.

A test should check three things for each form. The title is right, the Window palette colour is right, and the layout has no margins or spacing. For the edit form, it should also check that the edit-mode recolouring still works.